When a chunk's new values are refused by the field's type, the writer finds the bad values by halving the chunk under savepoints inside one transaction. Those savepoints can collide with the ones the driver sets around each statement. A column such as bytea, whose values the rule turns into capitals, ends up costing about two statements per value. Refused values should be found cheaply. Every other value should still be written, and no write should be left half-done.

Right now ChunkWriter::write opens a transaction, and writeRange halves the pairs under savepoints until each refused value stands alone. Any DbError rolls the whole chunk back and returns an empty result. The driver keeps its own savepoints around each statement, so my savepoints inside the transaction can conflict with its bookkeeping. Halving is also costly when the type refuses almost every new text. bytea rewritten into capitals is the obvious case, at roughly two statements per value.

I plan to drop the explicit transaction and let each UPDATE commit on its own. A single statement changes all the rows it matches or none, so nothing ends up half-written. writeRange first tries the whole chunk without halving and returns whether it succeeded. When the field is not plain text, the chunk-building code passes field.typeSql as WriteJob's castType, and on failure withoutRejected creates a pg_temp plpgsql function that tries the cast on each new text in a single call, records the rejected ones, and drops them from the job. Halving then finds whatever else the server refuses. If creating the function fails for lack of privilege, I fall back to halving alone. For plain-text fields castType stays empty and the step is skipped. The header comments and the destructor comment need updating to match. A test should pin down that a bytea-like column with many refused values is written correctly, with refusals reported per value. It should also check that a run-level failure keeps the chunks committed before it.